The new GUI window has no cheap way to tell whether the drawing changed after a command or any other input. Without that it cannot keep its modified flag right, and it cannot know when to repaint or refresh its cached views and layer list. The drawing should expose a counter that moves on every change, so equal readings mean nothing changed.

Right now the Drawing only tells the spatial index that a segment may have changed. Creating, deleting or handing out a mutable segment calls spatial_.touch. Nothing outside can see that anything happened. The window wants to compare one number before and after an input. Diffing the segments would be expensive and easy to get wrong. So I add a revision_ counter and a public revision() getter. The non-const segment() accessor gives out a pointer the caller may write through, so it has to count as a change even if the caller ends up only reading. That leaves false positives, which are acceptable, but never false negatives.

I fold the bump and spatial_.touch into one private changed(segmentId) helper. That way the two can't drift apart at the createSegment, createSegmentWithId, deleteSegment and segment() sites. clear, setCurrentLayer and createLayer have no segment id, so they bump revision_ directly. eraseElement and any other mutators still need checking. Tests should pin down that every mutating call changes revision() and that const reads leave it equal.